Some metafiles carry BitBlt and StretchBlt records whose embedded device bitmap has no four-byte pointer field before the pixel rows, which is how the format is published. The player reads those rows from the wrong offset, or drops the record because it seems too short, so the image comes out shifted or is missing. Records from writers that do include the pointer must keep working. Pattern brushes also need to count toward the same bitmap allowance as other bitmaps, and an oversized DIB pattern should be turned down before any time is spent decoding it.

Right now `DeviceBitmap` treats the embedded bitmap as a fixed layout. After `head` (20 for STRETCHBLT, 16 otherwise) it reads type, width, height, bytes per row, planes and bits per pixel, skips four more bytes, and takes the rows from `head + 14`. A record must have at least `head + 14` bytes just to be looked at, and `head + 14 + rowBytes * height` to be drawn. A record laid out the published way has the rows at `head + 10`. Read the current way, it either fails the length check and is skipped as "another depth", or it is drawn from four bytes too far in, so every row is shifted and the last one runs short.

Both layouts exist in the wild, so I can't simply switch the offset. The record's size is the only thing that tells them apart. I compute `rowsSize = rowBytes * height` once. If `r.Size` is exactly `head + 10 + rowsSize`, or the record can't hold `head + 14 + rowsSize`, the rows start at `head + 10`. Otherwise they start at `head + 14`. The exact-size test comes first, though a record of exactly that size could not hold `head + 14 + rowsSize` anyway, so the size test alone already sends it to `head + 10`. A record padded beyond `head + 14 + rowsSize` still resolves to the pointer layout, which matches what the code assumes today. The entry check drops to `head + 10`, since that is all the header fields need. After choosing the offset, I still require `r.Has(bitsAt + rowsSize)`, and only then call `FDC.ChargeBitmap`. The budget is charged only for a bitmap that will actually be drawn, and the first pixel read uses `rows = r.P + bitsAt`.

Validation of width, height, planes, depth and `rowBytes` against `(width * bits + 7) / 8` stays as it is. Failures there still return true, so the record is left out rather than ending playback. I take `rowsSize` from `size_t` operands, because the checks above already require `width`, `height` and `rowBytes` to be positive.

For `CreatePatternBrush`, the DIB path currently decodes the whole packed DIB first and only then rejects anything larger than 256 on a side. The check needs to move ahead of decoding. It should look at the header, compare the dimensions with the pattern limit, and charge the bitmap allowance, all before `DecodePackedDib` runs. That check lives beside `DecodePackedDib` so `PatternOfDib` can share it, and `PatternOfDib` therefore has to take the device context. Every caller of `PatternOfDib`, probably in the EMF player, needs to pass it, and those call sites still need a look. The legacy monochrome pattern path, limited to 64 by 64, should also call `FDC.ChargeBitmap(width * height)` as its last condition, so it only charges once the record is known to be complete.

One change in another file goes alongside this one. Text output sets the painter to transparent background mode, so that an opaque mode left behind by an earlier shape does not paint a second box behind the glyphs.

Tests should cover four BitBlt/StretchBlt cases: one without the pointer, which should now draw the correct pixels; one with it, which should draw exactly as before; a record of exactly `head + 10 + rowsSize` bytes; and a truncated record, which should be skipped without charging the allowance. For patterns, a DIB pattern larger than the limit should be refused, and both kinds of pattern brush should reduce the remaining bitmap allowance.